The widget header still declares its shared constants in the old all-caps macro style. These are the button sound effects, the draw layers for buttons, focus arrows and hover areas, and the "no key bound" sentinel. The rest of the codebase is moving to the k-prefixed camel-case convention for constants. The header should follow that convention, and every user of these constants should compile against the new spellings. Widget behaviour, sound ids and layer values must not change.

The header defines six inline constexpr ints in screaming case. The two sound ids are 112 for press and 114 for hover. The layers are 1000 for buttons, 1100 for the focus arrow and 100 for the hover area. The unbound key sentinel is -1. The button classes use that sentinel as the default for their key members, m_key1 and m_key2 in CButton and m_key in the sized and push buttons. Local constants elsewhere already use names like kLabelLayer and kFocusArrowSet, so these header names stand out. The fix is only renaming: the same values and the same inline constexpr form at namespace scope. I'm not moving them into a namespace or an enum, because that would change every call site again and could alter how they convert to int in PlaySe and the layer arguments.

Because these names are used across files, every reference has to move in the same change or the build breaks. That covers the press and hover sound calls and the DrawState layer arguments in the button source. It also covers the key checks in CButton, CButtonSized and CDrillButton, the sign layer offset in the test results screen, and the widget and caption bar tests. I'll take the chance to rename other constants in the touched files that use the old style, such as the test results screen's sound ids, its dan grade and the drill button's image set. I'll also search the project for any leftover uses of the old names.

No new test is needed. The existing button and caption bar tests already check the exact hover and press sound sequences and the key handling. If they still pass after a clean build, every use compiles against the new names.